Machine states saved before host adapters supported VLANs never gain the VLAN capability when they are reopened. Their adapters stay unable to carry VLANs, even though new machines get it from the profile. Opening such a machine should add the capability. Any tagging setting the machine already has must be kept.

Today syncHostVlans compares the VLANs the kernel reports with the ones recorded in the state. It rewrites the state only when they differ. A state made before the profile gave adapters a VLANID under their driver key keeps lacking that value, so reopening changes nothing. I plan to gather the driver keys whose HKLM profile entry has VLANID. The read pass will count a key as differing when the state lacks it or lacks VLANID, so the modify pass runs. There I create the key if needed and, where VLANID is missing, set it to a zero DWORD. I set 8021pqtag to "1" only when no value is present, because a machine may have its own tagging switch that must survive.

I rely on the existing differs check rather than always writing, so untouched states are not rewritten. The profile may lack a registry or HKLM section, and then nothing is added. The test deletes VLANID, sets 8021pqtag to "0" and reopens. It expects a nonzero vlanFlag and the tag still "0".